In the line-by-line JSON layout, error messages always say "line 1", whichever line actually failed, because each line is parsed on its own. Invalid UTF-8 gives no line at all. A user with a large file cannot find the bad record. Messages should name the failing line by its number in the whole input, counting every line break, blank lines included. This covers UTF-8, parse and recursion-limit errors. Separately, an input whose very first read fails is now quietly taken as empty. It should report the I/O error, just as a later read failure does.

Today the line layout resets one parser onto each line and describes a failure relative to that line alone. So the existing tests expect "at line 1 column …" even when the bad record is the second or third line. Invalid UTF-8 yields the bare "stream did not contain valid UTF-8" with no position. The fuzz checker encodes the same assumption: it only demands " at line 1 column " for a refused line. The column part is right and should stay relative to the line. Only the line number is wrong.

The cause is that nothing counts lines across calls. The per-line helper is a free function taking a parser and a line, with no state. I'd rather not rebuild positions from byte offsets after the fact. The natural fix is to keep the counter next to the parser. I'll turn the helper into a small object that owns the parser, the sink and a running line number. Each line taken bumps the number, including blank lines and skipped non-objects, so the count matches what an editor shows. json::describe then needs the line number passed in. The UTF-8 message gets " at line N" appended. Both the in-memory path and the streamed path must go through the same object so the numbering agrees whatever the chunking.

The edge cases deserve care. Only a CR directly before an LF is removed, so in "{"a":1}\r\r\n{"a":\r\r\n" the second line keeps one CR. Its error is line 2 column 6. For the recursion limit, a leading "{}\n" puts the failure on line 2 at column 380. In the long-line test, the bad escape sits on the third line, with the column still text.size() + 8. The UTF-8 test feeds fifty good rows and then a bad line across many chunk sizes. It must say line 51 every time, including when the whole-input UTF-8 shortcut is skipped and lines are checked one by one.

The unreadable-start case is a separate fix. When the very first read fails, the reader probably ends up treating the input as empty and returns no error. That hides a real I/O failure. It should surface as ErrorKind::Io with the same io_failure message that a mid-stream failure gives, and still hand over no rows. I'll rename the test to say it reports the failure rather than treating it as empty.

The tests should pin the exact messages above, including the chunked UTF-8 case, plus the Io kind and message for the failing start. The fuzz harness also needs its expectation widened from a flag to an optional line number, counted in check_lines. The BOM, UTF-8 and recursion messages built there must carry the same " at line N" text, so differential runs check the numbering against the reference line by line.